The extension helper lives in the file-record module and upper-cases with the C library's locale-dependent toupper, so under a non-"C" locale it may alter non-ASCII bytes in extensions. The hex-digit parser is also copied in two places. I want both as shared text helpers, with extensions upper-casing only ASCII letters.

Today ExtensionOf sits beside TFileClass. It takes the text from the last full stop and runs every byte through std::toupper on the unsigned char value, so with a non-"C" locale the bytes of a UTF-8 name above 127 may be rewritten. Meanwhile the ini reader and the colour parser each keep an identical local hexDigit. I'm moving both into the text helpers next to UpperCase and EqualsIgnoreCase, and naming the hex one HexDigit to match that header's style. ExtensionOf now folds only 'a' to 'z' by subtracting 32, which makes it independent of the locale. The TFileClass header will include core/text.h so its existing users of ExtensionOf still build. The ini and colour callers switch to HexDigit with no change in behaviour.

A test should check the following. "a.b.txt" gives ".TXT". A name without a full stop gives an empty string. A trailing full stop gives ".". Bytes above 127 in the extension come back unchanged. HexDigit returns 0 to 15 for digits and letters of either case, and -1 for 'g'.